The simulated optical library does not really model its mode pages: a MODE SENSE of page 20h currently ends in a check condition (the tests expect 05/20/00). Host software that reads or sets the changer options (20h), library options (21h) and drive set-up (22h) page therefore cannot be exercised. Those pages should be supported with current, saved, default and changeable values, respecting the series differences between H and Hv libraries. Lab descriptions should also be able to stage the robot's troubles under a "faults" key: motions or slow initialisations that end in a recovered error, and drives that fail their next loads. The library should also track being reserved, by the host or by another initiator on its bus.

Today the mode state holds only what Apply takes from the "modePages" object of a lab description, plus Save and Load. Its header says little beyond "staging of a library's behaviour around" the pages. Nothing gives the library a byte-level page it can answer MODE SENSE from, or a mask against which to check a MODE SELECT. That fits the existing test, where MODE SENSE of page 20h gets a check condition. With real pages, that test needs a page code the library does not know, such as 05h, and should expect 05/24/00 instead.

I want to keep each page as raw bytes starting at the page code, so byte i is byte 4 + i of a MODE SENSE(6) reply. Each of the three pages gets four arrays for current, saved, defaults and changeable. A parsed struct per page would be tidier to read, but sense, select and the changeable mask all work on bytes, so raw bytes avoid translating back and forth. A fifth array marks fields the library reports but ignores on select: bus count, temperature and parked. Without it, a host echoing a sensed page back would be refused or would overwrite live values. The factory pages depend on the library: page 22h has 12 drive positions on an H-series library and 4 on an Hv. Each drive has a state code and a target id. So a Build step takes a small shape description, and current and saved start as the defaults. Page 22h cannot be saved, which MODE SELECT probably has to refuse with the save bit set.

The staged troubles live alongside the pages, because whether a recovered error is reported depends on page 20h byte 2, bit 7. Motions and slow initialisations are counted, and the staged numbers are 1-based, so a value of 1 hits the first one. A load failure names a drive element from 0 and a number of times. Each failing load should end 04/15/01 with nothing moved. Drive state 0 in page 22h means the drive is off. That ties into OpticalDrive gaining power: a drive that is off answers nothing, reports as vanished, and comes back with UNIT ATTENTION 29h.

Outside this struct, Library must accept "faults" among its description keys. Its old "modePages" handling becomes one step that builds the pages, applies both objects and powers off the drives staged off. MoveMedium and PositionToElement must report motion completion, InitializeElementStatus must report the init as slow when the mode is C0h, and moves check load failures before anything changes. Save and Load should probably carry the counters and reservations, since a saved state that forgets how far the faults have got would repeat them.

Tests should pin down these cases:
- a sensed page for each code, and the ignored reported fields;
- the save refusal for 22h;
- a staged nth motion giving RECOVERED ERROR only with the report bit set;
- a load failing exactly the staged number of times;
- a drive switched off in page 22h stopping answering and returning with 29h;
- reservation by another initiator being refused while the library is already reserved.